The Lamm solver's result codes are loose named constants, kLammSolved, kLammDiscretizationError, kLammSingularMatrix, kLammNoArrays and kLammRefused. The solver object's Run() is even compared against a bare 0 in the tests. Nothing stops a raw integer from standing in for a result, or a result from being mixed with other integers. Results should instead be a scoped LammResult with named cases such as LammResult::Solved and LammResult::DiscretizationError. Every solver road, the reacting run and the tests should speak that one vocabulary, so that a wrong comparison fails to compile rather than passing silently.

Today the tests for this nonlinear solver check the module-level Solve against kLammSolved and kLammDiscretizationError. The solver-object comparison in AgreesWithTheSolverObject checks object.solver.Run() against the literal 0. That works only because the result type converts freely to and from int. It also hides an assumption: that "solved" is numerically zero, which nobody states. Functions such as GridRunResult and ReactingRun::Run already declare a LammResult return type. They still hand back the prefixed constants, so the name promises a type the compiler does not enforce.

I am turning LammResult into a scoped enumeration with cases Solved, DiscretizationError, SingularMatrix, NoArrays and Refused. I chose that over keeping the old constants as aliases alongside a plain enum. Aliases would leave the implicit int conversion in place, and that conversion is exactly what lets a bare 0 pass today. Once the enum is scoped, every comparison against an integer stops compiling. That forces each site to name the case it means. Everything else shown that names a result needs to change for that to work.

The knock-on work is broad. GridRunResult returns LammResult::SingularMatrix, DiscretizationError or Solved. ReactingRun::Run returns NoArrays, Solved or DiscretizationError. Every test across the fixed-grid, moving-frame and reacting suites compares against the scoped names, including the refused case for a floating frame. The solver object's Run() must now return LammResult as well, and I still need to check its declaration. Any caller that stores the result in an int, switches on it, or passes it to a message or log routine probably needs an explicit cast or a switch over the cases. The compiler will list those sites for me. gtest's printing of a scoped enum on a failed assertion may fall back to raw bytes. That affects only diagnostics, not correctness. Where the reacting tests' lines grow too long I rewrap them.

The tests themselves pin the behaviour. An ordinary run must come back as Solved. A zero maxDcOverC must come back as DiscretizationError, with LammGrid::discretizationError set to 1 in this file's case. The solver object and the module solver must both report Solved on the same loaded case. No test should compare a result against a numeric literal any more.